The service log shows an alarm mail's result but not the moment it was queued, so the alarm that caused a mail can appear after that mail's fate. Delivery failures are also only vague fixed phrases. Mails should be announced as queued before any result, and failures should give the mail server's specific reason.

Today `enqueue` starts the worker thread if needed, pushes the job, increments `m_iPending` and notifies the worker. Listeners only hear about a mail from `signalMailFinished` and `signalMailResult`. The service runner wants to log the alarm that made a mail before the mail, and it wants to do that when the mail is queued. So I emit a queued signal with the subject and receiver. If I emit after `push_back` and `notify_one`, the worker could finish and report first. I emit it before the job goes into the deque, so no result can reach a listener ahead of it.

In `work`, the reason is a QString that `deliverMail` fills with a few fixed phrases. `deliverMail` now fills an `SmtpFailure`, taken from the client's last failure when connecting, logging in or sending fails. I default it to a Connect failure with the no-time-left phrase, which covers the case where `bInTime` is false. `strWhy` comes from `failure.text()` only when delivery fails, and stays empty on success. A test should check that a job's queued signal always arrives before its result. It should also check that an out-of-time job reports the no-time-left text.